Each `orvane` subcommand parses its own arguments by hand, and it shows. `orvane pack` prints only a one-line usage string on a bad argument. It has no help of its own. Its tests call the pack code directly, so they never go through the command line users actually type. I want one consistent command line across the tool: top-level and per-command help, a version flag, and usage errors that exit with status 2 and print a message plus usage. The pack tests should run `orvane pack …` through that same entry point and still check every failure they check today.

Today `runPackCommand` takes a vector of strings and walks it by hand. `-o` takes the next argument as the output. Any other argument starting with a dash is rejected. The first plain argument is the script, and every later one must be `ID=FILE` with a non-empty id and a non-empty file. When no output is given, the output is the script path with its extension replaced by `.ovsp`. On a parse failure it prints a fixed usage line and returns `kExitFailed`, which the tests expect to be 2. The tests call `runPackCommand` directly, so the dispatch from `orvane` to `pack` is never exercised.

I'm moving pack onto the shared CLI11 app. The header will declare `addPackCommand(CLI::App&, int& status)` in place of the runner. Pack registers a `-o` option, a required `SCRIPT`, and repeated `ID=FILE` positionals. The `ID=FILE` values are collected raw, checked by a CLI11 validator built on `embeddedFileError`, and turned into embedded files only when the command runs. The options live in a `shared_ptr` so the callback can still reach them after registration returns. I could keep `runPackCommand` and have the app forward to it, but then the tests would still skip the real parser, and the hand-written rules would duplicate what CLI11 now enforces.

The tests therefore call `runOrvane` from `command_line.h` with `"pack"` as the first argument. The cases I need to hold are these. A bare `pack` must still exit 2, because SCRIPT is required. `=file` and `id=` must exit 2 through the validator. A missing script exits 2 from the read failure. A missing embedded file exits 2 and leaves neither the package nor its `.part` file behind. I still need to confirm that `runOrvane` maps CLI11 parse errors to 2 and not to CLI11's own exit codes.

The round-trip test keeps its file sizes around the Base64 group and line boundaries, and only its argument list and the function it calls change. The default-output case, which writes `setup.ovsp`, moves into `pack()` because the parser no longer fills it in. Help, version and usage-error output are worth pinning in the end-to-end tool tests. That includes the rule that errors go to stderr with an empty stdout.